When a statement fails for a reason that does not read as damage, the check for another program's write still waits a few moments past the read. A write that lands only afterwards can then be told to the user as the file being replaced or changed, and the read is made again, though that write had nothing to do with the failure. Only a failure that looks like damage should get that later look; others should be judged only on writes that really met the read.

Today `DatabaseSession::MetAChange(mark, kept)` decides whether another program's write met a read. When nothing was written since the mark (or since `kept`), and damage has not been told already, it stretches the window to `mark.Soon()`. That covers a file still being written when a read sees it as damaged. But `ClassDB::run` calls it in its retry loop for every code that `changeMayFail` accepts, so a failure that is not damage also gets this longer look. A write that lands after the failure can then show up as "replaced" and cause a retry.

The session cannot tell what kind of failure the caller hit, but the caller can. So I give `MetAChange` a third argument saying whether the failure reads as damage, and apply the `mark.Soon()` stretch only when it is true. I prefer this to reading state inside the session, because `Damaged()` only says damage has already been told, not what this failure was. In `run` I pass `isDamage(errorCode_)`. `ReadByKey` passes true, since rows that came back astray are what damage looks like there. `CheckHere` passes true because it only asks after an integrity verdict of Damaged. The quiet check against `kept.Counter()` stays as it is for every caller.

Separately, `install` starts a new write count each time it runs, which probably includes reopening the same file read-only. Marks taken before that then compare against a fresh counter. I keep the count running when the native path is unchanged, and stop it only on `Close` or when a different file is installed. A few long lines in `keysOf` also get wrapped. Tests should pin down three cases. A non-damage failure followed by a late write is not told as a change. A damage-like failure still gets the later look. A write before a read-only reopen still counts against older marks.